Saving a document does not always give back a file that reads the same. A UTF-8 file with a byte-order mark, loaded with flag 24, comes back as ISO-8859-1 with a new declaration. Tabs in attribute values and stray carriage returns in text are written raw, so a reader later turns them into spaces or line ends. A comment inside the DOCTYPE internal subset is dropped. Under encoding 24 a lone 0xE9 byte goes out raw. Saving should keep a marked UTF-8 file as UTF-8 with its mark, and write characters so a reader gets the same values back.

Today the escaper handles attribute values by turning quotes, LF and CR into references, but a tab passes through as it is. Element text escapes only the markup bytes, so a CR from "&#13;" goes out raw. Both break a round trip. An XML reader normalises tab, LF and CR in attribute values to spaces, so an attribute holding a real tab must be written as "&#9;". In text, a reader turns CR LF and any other lone CR into a line feed, so a CR that is no line end of the document's style comes back as an LF. I want tab added to the attribute-only escapes in escape_for and the pass table, and CR and LF taken out of the plain set for text. Text does not just escape every CR and LF, because it holds the file's own line ends and those must go out unchanged. A helper should look at the style the load chose (CR LF, LF or lone CR) and escape only the line-end bytes that do not fit it, covering a CR LF pair in one step.

The byte-order mark case is on the load side. With flag 24 the loader means to keep a UTF-8 file's bytes as they are, but a mark in front makes the parser decode to Latin-1. The document then ends up with utf8=0 and is saved as ISO-8859-1. The loader should pass over the mark so the bytes stay as they are and utf8 stays 1. The saver then writes the mark back with a UTF-8 declaration and the original "\xC3\xA9". The load test changes with it: its comment saying the parser decodes UTF-8 whatever the flag becomes false.

That load change touches the line-end scan. The scan used to skip zero bytes, which was a rough way to cope with UTF-16. A mark, and characters in UTF-16 whose byte holds 0x0D, such as U+4E0D, can fool it. The scan should work in whole units. It takes the width and byte order from the first two bytes, passes over a mark before deciding the first character, and still ignores a line feed that opens the file.

Keeping UTF-8 bytes raw in 8-bit text raises another issue. If a byte is not part of a well-formed UTF-8 sequence, writing it raw into a file declared UTF-8 makes that file ill-formed. I want an output mode for such text that copies well-formed sequences through as they are and writes any other high byte as a character reference. The sequence check has to reject overlong forms, surrogates and values above U+10FFFF by the range of the second byte. That is probably why, under encoding 24, the escape test now expects "&#233;" for the lone 0xE9 in both text and attribute, including in the large-text case. Encodings 2 and 25 stay as they were.

The DOCTYPE expectation also changes: the comment "<!--inside-->" in the internal subset now survives, and "&#9;" in an attribute stays a reference. How the internal subset is written still needs a look, to see where the comment was dropped.

The tests should pin down several things. A marked UTF-8 file saves with its mark, a UTF-8 declaration and its bytes. The escape strings are now "&#13;" in text and "&#9;" in attributes. The DOCTYPE comment round-trips. The lone 0xE9 under encoding 24 is a reference, while the other encodings are unchanged. The related line-end helper test comment should also be updated, since a CR is no longer the case it describes.